The old-style batch reader and printer still use Turkish names for their functions, parameters and types. The rest of the batch code now reads in English. These two entry points should be renamed to English to match, without changing how they behave, so the codebase reads consistently.

This header declares the two functions that reproduce the old batch behaviour. eskiYontemleOku walks every header row. For each header it scans the whole line table and keeps the rows whose FATURANO matches that header's SIRANO, then hands each invoice to the callback her. eskiYontemleBasim wraps it and prints each invoice through printCampaignInvoice. The invoice type they take is moving from KampanyaFaturasi to CampaignInvoice, so these signatures have to follow. I'm renaming them to readTheOldWay and printTheOldWay, with English parameters (path, campaign, each). I'm also updating the comments so they name the new function and parameter. Behaviour stays exactly the same.

The ayarlar type stays as it is, since it is probably still used under that name across the project. The matching source file needs the same renames. Callers, probably the benchmark, need a look too. Nothing new to test beyond the build: the benchmark and any existing tests should compile and produce the same counts.